A recording run should keep the first reading it receives, then one reading per interval after that. Over a 30-second run at one sample a second, a late observer of the session should find 31 samples starting at the start time, not 30. Separately, the extremes-and-averages test compares text such as "22.500", so it fails on machines whose locale uses a different decimal point. It should pass regardless of the system locale.

Today a test driver feeds the session by calling tick() on it and then offerReading() with the flags and four values. The session decides for itself when a reading becomes a sample. Under that scheme, ALateObserverGetsTheRunFromTheStart counts 30 samples over 30000 ms at a one-second interval. I want the session to sample when it is handed a complete cycle sample: a timestamp, the clock time in days, the flags, the four values and a trailing flag. Then the reading at the start counts too, and the run has that sample plus one a second, 31 in total. The other driver, which advances the clock 2000 ms per append, has to build that sample from clock.nowDays() and hand it over through takeSample() instead of the tick/offer pair. Any other callers of the old pair probably need the same look.

The test should keep checking that the first sample's time is t0 and that its first value is 0.0f. ExtremesAndAveragesOverTheWholeRun compares formatted strings like "4.667" and "-1.0", and the fields use the locale's decimal point. So I set the default QLocale to C for that test and restore the previous default at its end, so later tests see the locale they started with. I do not loosen the string comparisons.